When a report has only a header with a chart, for example because its detail and page-header sections are switched off, the text export writes the header lines and nothing more. The chart's counts are lost, so a plain-text export of a chart-only report has none of its figures. The text export should also write each chart's numbers as a small aligned table. It should have a row of series names, then one row per category with the values right-aligned. Each block should be set off by a blank line, as the RTF and spreadsheet exports are meant to do.

Today `TextExport::render` builds a `ReportTable` and writes its free-standing `lines`, joined by the gap. It adds a blank line only when there are both lines and rows. Then it sizes the table's columns and writes the rows aligned, padding numeric columns on the left and chopping trailing spaces. The table now carries `charts`, a list of grids with their own columns and rows. A chart-only report therefore has data that this exporter never touches, because the alignment logic is tied to `table.columns` and `table.rows`.

I'll lift the width-and-padding loop into a local helper that takes a column list and a row list and returns the text. I'll call it once per chart grid and once for the main table. This avoids duplicating the alignment code for each chart, and it matches how the RTF side is being split into a per-grid routine. Rather than tracking separator conditions by hand, I'll collect non-empty blocks (header, each chart, the table if it has rows) and join them with a newline. Each block already ends in '\n', so that leaves exactly one blank line between blocks and none at the start or end. An empty header is skipped. An empty main table is skipped because of the `rows.empty()` check. Chart grids only exist when a chart has categories and series, so they always have rows. A chart's first column is non-numeric and, though its corner cell is blank, the category names give it width. Columns of width zero are still skipped as before.

The test for a report without table sections should pin down the text output. It should check the title line, the range-and-count line, a blank line, then the series-name row and one value row per category, ending in a trailing newline. The same test should check the RTF row count and the spreadsheet cells for the chart.